When a swelling stoppage is decided after a round's last exchange, the bout carries on into the next round. That round can then decide the bout all over again and record the wrong last round and round totals. A swelling stoppage judged between rounds should end the fight in the round where it happened, and the history and records should say so.

In RunFight's round loop, `over` comes only from `Exchanges(context)`. `EndOfRound` and `EndOfRoundCommentary` run after that. If the end-of-round swelling check sets `state.BoutResult` there, the loop does not see it and starts another round. That next round can decide the bout a second time, and `CurrentRound`, `TotalRounds` and the history's `LastRound` end up one round too high. The smallest fix is to fold the result into `over` once the round's wrap-up is done: `over = over || state.BoutResult != 0`. I could push the check into `EndOfRound` and have it return a flag, but the bout result is already the one source of truth. Reading it in the driver covers any other decision made between rounds without touching those functions. The first guard keeps a stoppage that `Exchanges` already reported.

To test it, I close both of fighter 1's eyes late in round 3 using the display pump, then run the fight. I expect `kResultSwelling` with fighter 2 as winner, `CurrentRound` and `TotalRounds` both at 3, one history entry whose `LastRound` is 3, and no stamina recorded for round 4.